The program formats the current UTC time as an ISO 8601 stamp in two separate places: once for backup recordings and once for station log rows. The copies could drift apart. I want a single shared way to get the wall-clock timestamp, so every record that says when it was made uses the same format.

In this file an anonymous-namespace `UtcNow` takes `std::time`, converts it with `gmtime_r` and formats it with `strftime` as "%Y-%m-%dT%H:%M:%SZ". `RecordBridge` stores the result in `rec.date`. The station log in the cli namespace has a function, `StationTime`, that does exactly the same thing for `StationRow::time`. Both belong to "when was this record made", and neither file owns that idea. The clock header already holds the program's time handling, so I put one `UtcTimestamp` there. I do not route it through the `Clock` interface, which is for waits and virtual time. Recordings should carry real wall-clock dates even under a simulated clock, and the header comment says so.

After that, this file includes `common/clock.h` and drops `UtcNow`. The `<ctime>` include probably becomes unnecessary here too, and that needs a check. The station log loses `StationTime` and its declaration, and its caller in the station code switches over. The `StationRow::time` comment should point to the shared function. A test should pin the output shape: twenty characters, 'T' in the middle, 'Z' at the end, so both recordings and log rows keep the same format.